When several PDF parts are merged into one document, the merged file carries no title of its own. A PDF viewer then shows the file name, or nothing, in place of a meaningful title. The merge step should let the caller give a title and write it into the merged PDF, so the combined document is labelled properly.

Today FusionnePdf takes the list of parts and the target path. It writes the merged result to memory through the writer's output buffer, copies the buffer into a QByteArray called octets, and writes that out. Nothing in this function sets document metadata, so the merged file probably ends up with no title, or with whatever a part carried. To add a title I give FusionnePdf a third parameter for it. Once the writer has produced its bytes, I pass them through a helper from the report code, AvecTitrePdf in Rapport/TitrePdf.h, which already handles titles for reports. I keep that call inside the existing try block, so any std::exception it throws is reported with the same "fusion a échoué" message.

Every caller of FusionnePdf now has to pass a title, and the header declaration has to change to match. I still need to check how AvecTitrePdf handles an empty title. A test should merge two parts with a title and read that title back from the output. It should also check that the page count is unchanged and that the empty-list error message is still returned.